When a file's node B-tree checks out and names a node, but the data block it names for that node was not found, version recovery ignores the tree entirely. It picks the version with the newest data block id, which may sit in a different folder from the one the tree says holds the file. The tree's parent is still trustworthy, so in that case the chosen current version should be the newest one under that parent, and the newest overall only when none is there. The documentation of the decision order should say the same.

Today `decide_versions` looks for the version the live tree names. If none matches and the node is not deleted, it falls back to `newest(tables, versions)`. That ranks versions by the pair (data block id, whether the block index prefers this copy), and versions without a data block rank lowest. The fallback throws away the one thing the tree still tells us when the named block is missing: the parent folder in `listed->second.parent_id`. As a result, a version from another folder can become current only because its block id is higher.

Rather than write a separate filter-then-fallback pass, I'll let `newest` take an optional `parent_id` and widen the rank to a tuple (has data block, parent matches, block id, preferred copy). A version under the named parent then beats any other readable version, and ties still break by id and copy preference. If no version is under that parent, the ranking reduces to the old one, so the fallback to the newest of all comes for free. A version's parent id is the parent object's `node_id`, or 0 when it has no parent. That means a tree naming parent 0 would favour parentless versions, which seems acceptable. In `decide_versions` I call this only when `current` is still unset and the tree lists the node. The existing unparented call stays for nodes the tree does not list. The header comment's step 1 needs the extra clause.

The test should set a tree entry whose named block is not found and check two cases. With a parent that matches only one of two equal copies, that copy becomes current and the other equal copy is identical. With a parent no version has, the overall newest becomes current and the older one stays earlier.